The code that splits the Discord-link deep-link callback URL into its scheme and its query lives only inside the linking source file, in an anonymous namespace. Nothing else, tests included, can call it. That matters because its behaviour is subtle: it trims white space and control characters, checks the scheme characters, lower-cases the scheme, drops the fragment, and gives a reason when the URL is relative. I want this parsing reachable from outside that file and documented in the header, so its rules can be tested directly. The linking flow must behave exactly as it does today.

Today `link_steps` calls a file-local `parse_callback`, which returns a file-local `Callback` holding `scheme` and `query`. The parser works like this. It trims leading and trailing bytes at or below 0x20. It finds the first colon and rejects a missing colon or one at position 0 with "relative URL without a base". It accepts a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.'. It lower-cases ASCII letters. It cuts the remainder at '#' and takes everything after the first '?' as the query. `link_steps` then compares the scheme against "ostrel-launcher" and goes on to decode the query.

The only problem is where this lives. Both the struct and the function are in the anonymous namespace, so the one way to exercise them is through the whole coroutine with a `DiscordLinkEnv`. The interesting cases are hard to reach that way: a tab before the scheme, an upper-case scheme, a fragment after the query, a scheme that starts with a digit, or a URL with no '?'. A test should be able to call the parser on a string and look at the two fields.

So I will move the function out of the anonymous namespace under the clearer name `parse_link_callback`, and rename the struct to `LinkCallback`. Both get declared in the header next to `decode_form`, with a comment that states the contract: lower-case scheme, query without "?" or fragment, surrounding white space and control characters trimmed, and a reason when the URL is not absolute. I considered exposing a general URL parser instead. That would promise more than this code does: it doesn't handle authority, path or percent-decoding. The narrow name keeps the promise honest and keeps it beside `decode_form`, which already handles the query. The body stays the same apart from the type name, and so does the error text, while the call site in `link_steps` changes only the function name, so behaviour is unchanged.

I need to watch a few edge cases because the contract now becomes public. Trimming uses unsigned comparison, so bytes above 0x7F survive. Only the first colon matters, so a colon later in the query is fine. A '?' that appears only after the '#' gives an empty query, because the fragment is cut first. An empty scheme is rejected, while an empty query after a bare '?' yields an empty string, the same result as having no '?' at all. Callers that need to tell those two apart can't; I leave that as it is. I should also check that the header already includes what `qv::expected` and `std::string_view` need, because the declaration now sits there.

Tests should pin each of these down. A mixed-case scheme comes back lower case. Leading and trailing spaces and control bytes are stripped. A fragment is dropped from the query. "no-colon" and ":x" both give the relative-URL reason. A scheme with an invalid first character or an invalid later character is rejected. A well-formed "ostrel-launcher:" callback yields the expected query, which `decode_form` can then split.